Two companion test files each carry their own copy of the same plumbing. It injects "-o" with a temporary output path, parses the arguments, opens an error file, runs the companion and reads both files back. The copies have already drifted apart: one returns a status-2 result when argument parsing fails, the other ignores parse errors. I want one shared way to run the companion against a temporary directory and get back its status, script and error text, so every test drives the companion the same way.

In the whole-table file, Run takes the argument vector by value and prepends "-o" plus dir's out.sql path. It calls ParseCompanionArguments without checking parsed.error, opens err.txt with fopen, and calls RunCompanion with stdout as the regular stream. Then it reads both files back through a local ReadFile built on ifstream and ostringstream. The script-options file does nearly the same with Qt strings, ReadBytes and errors.txt, but it appends "-o" and the table path after the caller's words, and it returns status 2 with the parse error as its errors.

I'm moving this into a shared runner header that exposes RunCompanionInto(directory, arguments, format), returning a CompanionResult with status, script and errors. Both files become thin adapters. Run here forwards dir.path() and converts the result into its existing CompanionRun, so no test body changes. Making the runner own the temporary file handling removes the fopen/fclose pair and the ReadFile helper, which lets me drop the sstream include. I'm keeping the runner's arguments as std strings instead of Qt types, so the plain-std test file doesn't need QString conversions. The operator+ for vectors stays but moves above the struct.

The ordering of "-o" relative to other words now lives in the runner, so I need to confirm it places it where both old helpers effectively worked. The parse-error behaviour also has to match what the script-options tests expect: status 2 and the message in errors. Otherwise some tests that feed bad options will shift. Running both suites unchanged is the check; the expected bytes must still match exactly.